FLAC decoding runs on a single thread, so analysing a large FLAC file takes longer than it needs to even when the analysis has threads to spare. FLAC decoding should be able to use the threads the analysis already allows, with results identical to single-threaded decoding. The test for hostile inputs must keep showing that a FIFO handed straight to the FLAC decoder is still refused when it decodes with more than one thread.

decodeFlac is gaining a thread-count argument so it can decode two halves of the file side by side. It does this by seeking to a midpoint, with writes landing in channels that are sized to the frame limit beforehand. That means decodeFlac no longer matches the plain Decoder signature of path and stop flag. The dispatcher handles this with a one-thread wrapper, and decodeAudio passes its threads value through. In this test, the `directly` template takes a Decoder as a template parameter. So `directly<orvel::decodeFlac>` no longer fits, and it would also only ever exercise the single-thread path.

I am adding a local decodeFlacInHalves that calls decodeFlac with a thread count of 2 and passing that to `directly`. The FIFO refusal test then covers the two-session path, with its seek, tell and length callbacks, which is where a non-regular file is most likely to cause trouble. The test must still pin the exact kNotRegularMessage text, so the regular-file check happens before any threads or seeks start. The WAV/AIFF and FFmpeg checks stay as they are.